The silence benchmarks measure silence only straight after a loud block, plus one separate "before any sound" benchmark that the comparison tool never runs. Neither shows what a host actually sees a second after the sound stops, when the bands have rung down. That cost should be measured both with the outputs left as the module wrote them and with the host zeroing them. Every case, including silence before any sound, should run in both the benchmark and the comparison tool, which report it the same way.

Today the case table ends at `OneSideSilent`. The zero-input cases are timed right after one loud warm-up block, so the filters still hold energy. The only measurement of bands that never sounded is a separate benchmark hardwired to `ZerosOutputsHalfQuarter` with no warm-up. The comparison tool shares one instance across all cases, so each case inherits whatever state the previous one left. The state that matters in use, after the bands have rung down to rest, is never timed at all.

I'll add three cases to the shared enum: `RungDownAsLeft`, `RungDownZeroed` and `BeforeAnySound`. I'll use two small helpers rather than special-casing each tool. `warmDownCalls` gives a second of silence at 48 kHz, 48000 divided by the block size, and is nonzero only for the two rung-down cases. `startsFresh` marks `BeforeAnySound` so the loud warm-up is skipped. In `prepare`, `RungDownAsLeft` behaves like `TailAfterNoise` and leaves the outputs alone. `RungDownZeroed` clears the outputs each call, as some hosts do. `BeforeAnySound` writes 0.5 and 0.25 to the outputs, as the old at-rest benchmark did. The names table has to gain three entries so it stays the same size as `CaseCount`.

Both callers change with it. The benchmark drops its separate at-rest function and runs the warm-up and ring-down calls before timing. The comparison tool opens a fresh instance for each case, which `startsFresh` depends on. The reported limits become 1.5 for filtered cases, 0.2 for rung-down and skipped cases, and 0.15 before any sound. Tests should confirm that the output after a ring-down, and when sound returns, still matches the sample-by-sample definition.